The CSV import wizard's widget tests have grown heavy. Many checks repeat what a neighbouring check already proves, long comments restate the code, and the modal "Open" behaviour has its own test that builds a second setup of its own. The same heaviness runs through the report window and progress window tests. I want these tests trimmed and regrouped so that each one states a behaviour once and plainly. Every user-visible behaviour must still be pinned, with nothing lost that matters. The aim is that the suite reads quickly and costs less to maintain when the wizard changes.

Today the wizard tests walk through every page and often check the same fact twice. The file page test refuses two paths in a loop, an empty one and a missing "gone.csv". The match page test checks `HeaderCells()`. It checks the initial "Click to assign". After each pick it checks both `ColumnOfField` and `FieldOfColumn`. The import test checks `ImportRan()` on both sides of the start-row refusal, and it also asserts `currentId()` is `kPageResults` before reading the results list. There is a separate test for a stored mapping shown against a narrower "A,B,C" file. There is another separate test that only opens the wizard modally. Each of these is correct, but each check that repeats another adds reading without adding protection.

The redundancies come in pairs. After a pick, the cell text and `FieldOfColumn` already show that the assignment landed, so `ColumnOfField` is the same mapping read from the other side. `ImportRan()` says nothing that `import.rows` being empty or filled does not already say. The results page id is implied by the `next()` string "2 | 3 1" and by the results list having three items. The combo's header list is exercised by actually picking "Colour, main" out of it. So I can drop the mirror checks and keep the one that a user would see.

The narrower-file case is a rule of the import, not of the wizard. I'll say so in the comment and point to tests/core/import. What remains the wizard's job is to show the stored mapping each time the match page opens, forgetting what the user matched for the previous file. I can pin that with a single "two.csv". I open it, assign field 2 to "Plant", go back and forward again. Then field 0 must show "Height", field 2 must show "Click to assign", and `ColumnOfField(2)` must be -1. That is a tighter statement than switching files, because the only thing that could carry the match over is the wizard itself.

The modal test can fold into that same test, since it needs the same `store` and `import`. I'll construct a second wizard, `modal`, over a shown main window. The old version asserted inside the `QTimer::singleShot` lambda. An `ASSERT_EQ` there only returns from the lambda, and if it fires, `reject()` is never reached and the modal loop would hang. So I'll only capture the active modal widget in the callback. The callback still checks that the wizard opens on `kPageIntro` and always calls `reject()`. After `Open` returns false I check that the captured widget is `modal` and that its parent is the main window. That drops the `seen` flag too, because a null `shown` fails the same check.

For the empty-path refusal, I'm betting it takes the same "Invalid File" branch as a missing file. I should confirm that in the intro page's validation before dropping it. If it is a separate branch, it should stay. I'll also shorten the header comment and the helper's comment to say what they cover. The report window, progress dialog and shared test header get the same treatment in parallel, merging tests that share setup and shortening their comments. None of this touches production code.

What the trimmed tests must still pin is this. The file page starts from the stored path and browses beside it or in the documents folder. A missing file is refused with the page staying at 0. The combo opens on the current choice, and "Click to assign" frees the column. Refusals come before any row is read. Rows are read under a modal progress window that is gone afterwards. The results page shows only Finish. The stored mapping reappears on each visit. `Open` is modal over its parent and returns false when rejected.